With the "always use master volume" setting on, turning the volume or balance in the player should move the sound card's Master mixer control and leave the output plugin at full level. When the mixer has no Master control, the output should take the level as before. Today nothing checks this routing. The test rig cannot take custom engine settings or a master-volume backend, so neither path can be exercised. A regression would go unnoticed.

The PlayerRig test helper builds a PlayerEngine with default EngineSettings, and it passes nullptr where EngineParts expects a master-volume backend. Because of that, no test can turn on alwaysUseMasterVolume or see where a volume change ends up. OutputChain keeps the packed level it hands to each output it opens, but it offers no way to read that level back. A test therefore cannot tell whether the output stayed at full level. I intend to widen the PlayerRig constructor to accept an EngineSettings value and a MasterVolume pointer, both defaulted, so the existing tests keep working. I also intend to give OutputChain a const volume() accessor that takes outputMutex_ in the same way its other getters do.

For the test I prefer a small fake MasterVolume over the real ALSA one. It reports whether a Master control is present and records every packed level it receives. That keeps the test deterministic on any machine. The test runs both cases in a single loop under SCOPED_TRACE. It sets balance 16384, then volume 40000, and compares against packVolume(40000, 16384). When the control is present, the fake's last level must equal that packed value and the chain must stay at 0xFFFFFFFF. When the control is absent, the fake must receive nothing and the chain must hold the packed value.

I also construct an AlsaMasterVolume and call available() on it. This only checks that asking succeeds whether or not the mixer exists. The result cannot be asserted, because it depends on the host.